The tests for opening a schedule store under someone else's lock are split and uneven. One test checks that opening an existing store under another connection's exclusive lock waits the busy timeout only once. A separate test covers a brand-new file being prepared while another program holds its write lock, but it only checks the error text and that opening works afterwards. Nothing checks how long that fresh-file case waits. I want one test that holds every opening path to the same single bounded wait, including the fresh file, and that keeps the suite fast.

Two tests in ScheduleStoreSafetyTest deal with opening under a lock. OpeningUnderAnExclusiveLockWaitsTheBusyTimeoutOnce holds BEGIN EXCLUSIVE on the existing store and opens it read-only and read-write with a 1500 ms busy timeout. It expects "gave up after 1500 ms" and a wait under 2500 ms. OpeningWhileAnotherProgramWritesFailsAfterABoundedWait creates an empty fresh.sqlite and holds BEGIN IMMEDIATE on it from another connection. It opens with a 300 ms timeout, expects "in use by another program", rolls back, and then expects the open to succeed. Despite its name, it never measures the wait.

That gap matters. Preparing a new file runs several statements under the write lock. If each of them waited the full timeout, the fresh-file path could wait several times over and that test would still pass. The timing argument used for the existing store applies here too. Every wait lasts at least the busy timeout, so a bound below twice the timeout shows that only one wait happened.

So I am folding the fresh-file case into the timing test rather than adding a stopwatch to the old test. The setup is nearly identical, and keeping both tests would repeat it. The merged test opens an exclusive lock on the existing store and an immediate lock on fresh.sqlite from two OtherConnection objects. It then loops over three cases with one StoreOptions: the store read-only, the store read-write, and the fresh file read-write. Each case must fail, report "gave up after 1000 ms", and finish in under 1800 ms.

I am dropping the timeout from 1500 ms to 1000 ms. With three cases in the loop, the test would otherwise spend well over four seconds waiting. At 1000 ms, two waits would take at least 2000 ms, so 1800 ms still separates one wait from two while leaving room for a slow machine. The name becomes OpeningUnderALockWaitsTheBusyTimeoutOnceInAll, and the comment above it notes that the fresh file waits on a writer.

After the loop I roll back both connections and open fresh.sqlite again, expecting success. That keeps the old test's check that the failure leaves the file usable. The options object still has readOnly false from the last iteration, which is what that final open needs.

One thing changes in what is asserted. The fresh-file case used to look for "in use by another program", and now it must contain "gave up after 1000 ms". I need to check that the error Open builds for the fresh-file path includes that wording. If it does not, the message code has to change too. The old test's wording is probably still covered by other tests, but I should confirm that before dropping it.